In the image editor, after running a command on a marked region, the processed copy floats over the picture. When I zoom in or out, that copy does not follow the picture. It keeps its full-size place and size, so at small zooms it can sit past the picture's edge while the picture underneath shows the untouched pixels. The floating result should stay on top of the part of the picture it came from, scaled with it, at every zoom level and when going back to 100%. Zooming should also not bring up any prompts.

Today the floating copy made by a command on a marked region is probably positioned and sized in picture pixels and never mapped through the current zoom. At 100% that looks right. At 70% or 40% the picture shrinks but the copy does not, so it drifts off the spot it was taken from. I want the floater's geometry to come from the picture rectangle scaled by ZoomPercent, and to be recomputed whenever the zoom changes: zoom out, zoom in, and zoom to real size. Deriving the geometry from the zoom each time avoids the rounding drift that would build up if I rescaled the previous rectangle step by step. Going 40 to 70 to 100 must land back exactly where it started.

The rule I expect is that each coordinate is scaled by the displayed size over the real size, with integer division, for left, top, width and height. The test should compute the expected rectangle that same way, so that truncation agrees at 70% and 130%. I need to check whether the zoom buttons go through one code path, or whether each one updates the view separately. Any path that skips the floater would leave it stale. I also need to check that the copy is redrawn at the new scale and not only moved.

The test opens a plain one-colour 200×150 image, so the processed region is simply the inverted colour at any scale. It marks a region near the bottom-right corner and runs the command. Then it steps through the zoom levels. At each level it checks that the floater rectangle equals the scaled region. It checks that the pixel at the region's centre, mapped into the view, is the inverted colour, and that a point well outside the region still shows the original colour. When zoomed out far enough that the old full-size centre lies past the picture, that pixel must match the empty background in the viewport's corner. Finally, no prompts may appear.